The data tables in the SQL helper tests are hard to read and review. Each row is a long chain of streamed values that the formatter breaks across several lines, with the continuations at different indents. A single case can take three or four ragged lines, so it is hard to see which value fills which column or to compare neighbouring cases. I want each case written as one readable row: its name, then its values in column order. The cases, their names and their expected values must stay exactly as they are. Other test files should end up written the same way.

Today the data functions in this file build their tables with QTest::newRow(name) followed by values streamed in with operator<<. That works, but clang-format treats each chain as one long expression and wraps it. It lines string literals up under the first streamed value and puts some rows' values on a separate line after the name. For the lookup table in particular, the table name, the condition, the fields and the expected QVariant end up spread over three or four lines per case, and the cases no longer read as a table. The date-literal rows have the same problem where the computed DateTime values make a line too long.

The cause is only presentation: the values are fine, but the streaming syntax gives the formatter too many places to break. I plan to write each row as a single call, DataRow(name, values...), from the shared data_row.h header. I will include that header next to the db headers. One call per case with comma-separated arguments reads like a table row. Where rows are long, as in the date-literal and lookup tables, I will wrap the block in clang-format off and on, so each case stays on one line and the columns line up by position. The database-error table has short rows of a number and three strings, so it fits without switching the formatter off. I could have kept newRow and only added the formatter guards around the existing chains. But the << noise between every value would stay, and the other test files moving to the same helper argue for one style across the suite.

The main risk is typing. QTest checks every value against the type declared with addColumn, and the old chain leaned on the test-data stream operator to turn string literals into QString. The helper must do the same for the literal, condition, fields, table and words columns. It must also pass doubles such as 0.5, 0.0 and -1.25 through as double rather than int, and keep an int where a column expects int, such as the first column of the error rows. The date-literal rows pass 0.0 and -1.25 to a double column, which is easy. The error rows pass a bare 0, 1 or 2, so whatever that column is declared as needs a look. If the helper forwarded a const char* untouched into a QString column, QTest would fail the row at run time rather than at compile time. I still need to check how the helper converts each argument against its column.

Null values also need care. The lookup rows pass QVariant() to mean no row, and the expected column is QVariant, so the empty variant must arrive as an invalid QVariant and not be wrapped or converted. The nested QVariantList values must stay lists inside the QVariant, with the 3 kept as an int element.

Nothing else in this file has to change. The test functions fetch the columns by the same names and types, the addColumn declarations stay as they are, and every row keeps its exact name and values. That includes the computed DateTimes for the millisecond edge cases, since the rounding they check depends on those precise values.

To verify, I will run the test binary and compare the list of data tags and the results with before. The same rows under the same names should pass in the same way. A type mismatch from the helper would show up as a QTest data failure, which is exactly what this run should rule out.